The end-to-end test harness starts the program under test with an environment of its own making, and a test has no way to add to it. Tests need to set extra variables before the program starts, for example QT_QPA_PLATFORM=wayland, so they can run it against platforms other than the default.

Today `ProgramRun` builds the environment inside `start()` and passes it to `m_process` with `setProcessEnvironment`. The variables it puts there are fixed, so a test cannot choose the platform plugin or change anything else the program reads. Glyph shaping now behaves differently on X11 and Wayland and at device pixel ratios above 1, so a test probably needs to run the program as a Wayland client, or with a different scale.

I'll add `addEnvironment(name, value)` and keep the pairs in a `QProcessEnvironment` member. `start()` then copies them in after building the base environment. Because they go in last, a test's value replaces anything the harness sets under the same name, which is what a caller expects. The method is only meaningful before `start()`, and the header comment should say so. A test should check that a variable set this way reaches the child process and wins over a default the harness sets under the same name.